The power calculation texts do not match the power result for records in the kgf·cm or lbf·ft unit systems. The text always starts with the bare 2·π/60 factor and then multiplies torques shown in the record's own unit, so working the text through does not give watts the way the result does. Separately, a positioning row counts as standing still only when its distance is written exactly as "0.000". A distance such as "0" or "-0,0" is not recognised, which ends the pattern early and drops that row's dwell time. Both the texts and the row handling should be consistent for every unit system and every way of writing zero.

Today both PositioningPower and SpeedPower start their text with "(2*3.1416/60)" followed by the torque terms. The result is in W, computed from N·m torques. For unit system 1 the torques in the text are kgf·cm, and for unit system 2 they are lbf·ft, so the text is off by a unit factor. The two sites also differ in spacing: positioning writes " *" and speed writes "*". I'll build the prefix in one place that takes the record and the spacing. For kgf·cm it appends "*0.098" and for lbf·ft "*1.356". The default keeps the plain constant, so the N·m texts stay as they are and each call site keeps its current spacing. This matches the parallel work elsewhere, where the energy texts now convert kgf·m and ft·lbf to J, and the holding and roll texts pick divisors per unit system.

The zero-distance check here is a local IsZeroDistanceText that compares the trimmed text with rt::Format(0, "0.000"). That is a string match, so "0", "0,0" or "-0.000" fail. This matters in two places. In PositioningPower, a row with an empty speed and a distance that fails the check is treated as the first row never entered, which ends the pattern. In AddRowForPower, the dwell of a zero-distance row is only added to gPowerTimeSum when the check passes. A shared IsZeroDistance that parses the number already existed in pattern_common. It is moving to a common row_texts header so the load-torque code can use it too. I'll include that header, delete the local helper and call the shared one in both spots. I should still confirm that the moved version keeps the same semantics: trimmed, non-empty, parsed with the locale, and equal to 0.

There is an edge case to keep. An empty distance must not count as zero, because emptiness is what marks an unentered row and ends the loop. The parsed check returns false for empty text, so that behaviour holds. Text that does not parse also counts as non-zero, so it still ends the pattern rather than contributing a standstill torque.

Tests should check the power text prefix for unit systems 0, 1 and 2 in both pattern kinds, including the spacing difference. They should also check that positioning rows with distances "0", "0.000" and "-0,0" after an entered row contribute standstill torque and dwell time. Finally, an empty distance should still stop the pattern.